The HTTP fetch benchmark prints its HttpFileManager-to-curl ratio inside a human-oriented table. That makes it awkward for scripts or CI to pick up. The ratio should go on its own single, easily parsed line. The best-of figure should also be less noisy.

Right now main prints one printf block. It has the HttpFileManager time, the curl time and a "ratio" row, all padded to column widths for people to read. Anything that wants to track the ratio over time would have to scrape a line that starts with spaces and has padded numbers. That breaks easily if the table layout changes. I'll keep the two timing rows for people and move the ratio onto its own line, "http-wall" followed by the value to two decimals. A grep or split on whitespace can then read it. The name is probably what a tracking script keys on, so it needs to stay stable.

Since the ratio is now something to compare over time, best of 5 is a bit thin on a loopback fetch of 32 MiB. I'll bump runs to 7. The header already prints the run count, so it stays accurate. Any script that parses the old "ratio" row needs a look. A check should confirm exactly one http-wall line on success and none on the early error return.